The curl stress test that checks replies that trickle, never end or are huge fail within the limits has a memory assertion: peak resident growth must stay under three times the body size limit. Under the address sanitizer, freed blocks stay in quarantine and shadow memory adds overhead, so the assertion can fail even though the client never holds the 100 MiB body. The test should pass in sanitizer builds and still catch real over-buffering.

Right now the test records peakResidentBytes before the batch of bad replies. Afterwards it expects the growth to stay below 3 * settings.maxBodyBytes. That bound fits a normal build. Under ASan, freed allocations sit in quarantine instead of going back to the allocator, and shadow memory adds to resident size, so the peak goes up for reasons that have nothing to do with holding the body. I don't want to drop the check or turn it off under the sanitizer, because it is the only thing proving that a 100 MiB body never lands in memory.

I plan to pick the multiplier at compile time from __SANITIZE_ADDRESS__. It stays at 3 normally and rises to 16 under ASan, and both are kept in one named constant next to kMiB. Clang may not define that macro and may need a __has_feature check. That needs a look if clang ASan builds matter. I'll also reword the comment to say why the sanitizer gets more room and that the bound is still far below the body size.